When memory for the editor's client-sized canvases cannot be had, for example right after a resize, the editor window paints nothing and goes blank. It stays blank until a later paint happens to succeed. The editor should keep showing the picture and its marks even then, with some flicker allowed. Undo and redo should still update what is shown correctly, and once memory is available again the picture should be kept as usual.

Right now `paintEditorOn` gets a `const DibCanvas&` from `shownPicture` and builds a local `DibCanvas frame`. If either is invalid, it returns without drawing anything, so a failed allocation leaves the window blank. I'll change `shownPicture` to return a pointer that is null when nothing can be kept, with the next call trying again. Frames will come through a replaceable `makeEditorCanvas` hook, so a test can refuse them. When there is no kept picture, a new `drawWholePicture` draws the background, the scaled base and every mark in one pass. When even the frame is refused, I'll paint straight onto the window's DC: BitBlt the kept picture if there is one, then draw the rest with a Graphics on the DC. A shared `paintFrame` covers the dragged mark and the status line for both paths, so neither path can miss either one.

The test swaps in a refusing maker. It refuses once, at the resize, and checks that the base and a newly dragged mark still show. Then it refuses everything during undo and checks the mark is gone. Finally it allows canvases again on redo and checks the mark is back. It restores the old maker at the end. Since the kept picture now also updates marks incrementally on add, undo and redo, a separate pixel comparison against a fresh paint has to pin that down.